The read-back benchmark currently reports one ratio: h5py reading the HDF5 export's codes against numpy.fromfile of a raw copy of the same codes. When that ratio misses its target of at most 1.5, nothing tells us where the time goes. It could be h5py's indexing path, allocation, or the chunked layout of the export itself. We want the benchmark to also report how h5py's read_direct into a preallocated array compares with fromfile. It should also report how the export's layout compares with a contiguous copy of the same data, so we can see whether changing the export's layout would help.

Right now BM_ReadBack runs the Python read-back script once. It parses each output line as two doubles, h5py seconds and numpy.fromfile seconds, into a vector of pairs. It then replays those pairs through the benchmark loop, with the h5py time as the manual iteration time. At the end it sets ratio_to_fromfile as the h5py total over the fromfile total, and fromfile_ms as the mean fromfile time, guarded on the fromfile total being positive. Bytes processed stay at iterations times kCodeBytes.

A single ratio mixes several costs. h5py's `codes[()]` allocates an array and goes through its selection machinery. read_direct into a numpy.empty buffer skips some of that. The export's chunking adds per-chunk overhead that a contiguous dataset would not have. To decide what to change in the exporter, I need each of these measured separately under the same conditions. That means the same process, the same page cache, and the same rounds.

So bench/reference/export_read.py has to print four numbers per round: indexing, read_direct, indexing of a contiguous copy that h5py writes itself, and fromfile. I still need to look at that script and change it to match. The C++ side then parses four fields instead of two. Rather than grow the pair into a tuple that nobody can read, I'll use a small local struct Round with named doubles. One instance serves as a per-round record and a second as the running total. That keeps the sscanf targets and the accumulation readable. A line counts only if sscanf returns 4. Lines from an older two-field script will therefore be dropped, and that ends in the "printed no times" skip rather than garbage counters. That is the behaviour I want.

The reported iteration time stays h5py's indexing time, so the headline number and the existing ratio_to_fromfile keep their meaning. The new counters are read_direct_ratio, which is direct over fromfile, and layout_ratio, which is indexing over contiguous indexing. The counter guard now requires both fromfile and contiguous totals to be positive, since both are divisors. If either is zero, no ratio counters are emitted at all, rather than one set being emitted without the other. fromfile_ms stays as before. Replay still cycles rounds modulo their count, so an iteration count different from the number of printed rounds still works.

The comments need updating. The file header says "both in one Python process", which becomes "all", since more than two reads happen there. The comment above BM_ReadBack should say what each counter means. It should also say that layout_ratio isolates what the chunk layout costs over none, so someone reading the output doesn't need to open the script.

For checking, the script's output format is the contract. A run should produce all four counters. layout_ratio should come out near 1 if chunking is cheap, and read_direct_ratio should not exceed ratio_to_fromfile by much. I'd also confirm that a script printing malformed lines makes the benchmark skip with the existing message rather than report zeros.